The cell display code carries its own half-up rounding and its own thousands grouping. Both copy logic the amount engine already has, so the spreadsheet text and the engine's amounts can drift apart. The display's rounding should be the program's single rounding, and its grouping should be the engine's grouping. Very large values must still print as whole numbers. The comment on fixedText should say why it deliberately keeps its own spreadsheet-style rounding, with halves of negatives going away from zero.

Today roundedText floors the value, adds one when the fraction is at least 0.5, normalises a negative zero, and prints the double with 'f' and 0 decimals. groupDigits is a helper here, declared in the header, that inserts commas into a QString. The engine's roundHalfUp now uses the same floor-based rule, and the engine now offers groupDigits on a QStringView. Keeping two copies invites them to diverge, so I'll delete the local groupDigits and its header declaration, include engine/amount.h, and have roundedText return QString::number(roundHalfUp(value)).

The catch is range. roundHalfUp returns qint64, and a double beyond that range would overflow the cast. From 2^53 upward every double is already a whole number. So for |value| at or above 2^53 I print the double directly with 'f', 0, and below that I route it through roundHalfUp. The non-finite case still gives "0". Going through qint64 also removes the "-0" problem, because an integer zero has no sign. Callers of groupDigits in this file should resolve to the engine's version through the new include. I should still check that nothing else declared the old QString overload.

fixedText stays as it is: it must match the spreadsheet's half-away-from-zero rounding after 15 significant digits, so −2.675 shows as −2.68. I'll reword its comment to say this is deliberate and why roundHalfUp would be wrong there. Tests should pin down roundedText for negative halves (−2.5 gives "-2"), for small negatives giving "0" rather than "-0", and for values around and above 2^53.